Our test helper namespace is called `testing`, the same name as googletest's namespace. Inside our own namespaces, an unqualified `testing::` resolves to our helpers and hides googletest's, so tests must write `::testing::`. Give the helpers a name that no longer collides.

In this device-resolution test, the helpers come in through `using testing::load_scenario`, `scenario_json`, `vendor_path` and `VirtualCamera`. The `camera` factory calls `testing::identity_only_camera`, and the fixture derives from `testing::VirtualCameraTest`. Inside `velmora::uvc_stereo`, that `testing` is our helper namespace, not googletest's. Elsewhere, a probe test already has to write `::testing::Message()` to reach googletest. The clash is easy to hit and confusing to read. I am renaming our namespace to `test_support` rather than making every googletest use fully qualified.

This file only needs its qualifiers switched: the four using-declarations, the call in `camera`, and the base class of `DeviceResolutionTest`. The other test files using these helpers need the same edit. That includes the C interface tests, whose nested helper namespace and header are also moving. Any leftover `testing::` reference to our helpers should fail to build, so a build of the whole suite is the check. Test behaviour itself does not change.